When a file download fails, stalls or is aborted, the file it was meant to replace is already damaged. Bytes go straight into the destination, so a previous good copy is lost, and a cut transfer can leave part of a file under the real name. Two programs sharing one download folder can also write into the same file at once and mix their bytes. The destination should keep its earlier content until a new file has arrived whole and passed its checks. Anything a killed run left behind should be started over, not kept. A second concurrent download of the same file should be refused before it sends any request.

Today `DownloadItem::prepareOutput` opens `m_output` with `QIODevice::WriteOnly` on the destination itself, which truncates whatever was there. The existing abort test confirms this: it waits until `destination()` has a size above zero and only then aborts. The failure tests check that the destination is gone afterwards. So a failure means deletion. That is fine when nothing was there before, but it destroys a good file from an earlier run. A stall that nobody aborts leaves a half file under the real name, where other code could take it as finished.

The root cause is that the destination is the only place the bytes can go. I want the bytes to go to a temporary beside it, the destination name plus ".part". That temporary is moved over the destination only after the transfer ends and the checksum matches; on any failure it is removed. Keeping it in the same folder keeps the final move a rename within one file system. It also puts the temporary where the download-folder purge can find it, and that purge should now remove leftover ".part" files whatever their age and spare one that is still being written. I would rather not write to the destination and restore a backup on failure. That still exposes a partial file during the transfer, and a killed process would leave the backup stranded.

Concurrency needs a guard too. If two processes use the same folder, both would open the same ".part". The writer should take an exclusive, non-blocking lock on the temporary. A companion downloader test takes one with `flock`. If the lock is already held, the item ends with `OutputError` and the message "<partial> is being written by another download". This must happen before any request goes out, so the server sees only the first writer's request and the first writer's bytes stay untouched. If nothing holds the lock, a leftover must be truncated, not appended to or resumed. Its content may be longer than the new file, or plain garbage.

Some other code has to follow. `run()` closes `m_output` on its early-failure paths, and that cleanup should move into the temporary's own handling so it can be discarded properly. `errorBodyHead` reads the start of `m_destination` to quote a server's error body. It must read the temporary instead, because the destination no longer holds the reply. For a buffer-backed item nothing changes.

In this test file I add a `partial()` helper. Every failure path (status errors, server errors, abort) should also assert that no ".part" remains. The abort test should wait on the temporary growing and check that the destination does not exist yet.

New tests pin down the rest. The first writes "the file of before" and runs a stalled transfer; the old content must survive both the stall and the abort. A second run then closes mid-body, brings a wrong SHA-1, or succeeds, and only success may replace the old content. The second test leaves a leftover longer than the file and expects exact bytes after a successful run. The third starts a stalled writer, then runs a second item for the same file. It checks the refusal message, a single request on the server, and that the first writer's 1000 bytes are intact. It also checks that the temporary is gone after the first writer aborts.